The compare window, which lists the editor fields that disagree with the game data, is only tested on its own. Nothing checks that the "Compare with game" item in the Options menu of the running editor opens it as a modal window. Nothing checks that right after a normal start-up it reports that everything agrees and lists no differing rows. That end-to-end path should be covered so a broken menu hookup or a spurious difference after start-up is caught.

The existing CompareForm tests build the form directly and call Refresh, checking that the TreeView1 tree shows only the differing fields and that Label1 says the data "agree" when nothing differs. That covers the form's logic but not how users reach it: the main window's Comparewithgame1 action. If that action is not wired up, or if the editor's state right after Start already differs from the game, users would see the problem and no test would flag it. So I want a test that drives the real editor through the end-to-end fixture, with E2EGame constructed with (0, true), started and shown. I look up the action by object name and trigger it.

The form probably opens modally, so trigger blocks until it closes. I queue a zero-delay QTimer::singleShot before triggering. The callback grabs QApplication::activeModalWidget, casts it to TCompareForm, reads the label text and row count, and accepts the form to end the modal loop. If the cast fails, the callback returns early. Rows then stays at -1 and the assertions fail cleanly rather than crashing. The test should pin down zero rows and a label containing "agree", printing the label on failure. It needs QAction, QApplication and QTimer includes plus the fixture header.